The failover test checks that terminals keep working after the primary is stopped and the standby is promoted. It reports only counts: how many changes were done before the switch, how many failed during it, and how many were done after. It gives no idea of how long the outage lasted. I want the test output to show how long stopping the primary and promoting the standby took. For each terminal, it should also show when its first change succeeded on the new primary, counted from the start of the stop. That gives each stop mode a visible recovery time.

Right now the Failover test starts `sinceStop` just before `cluster.stopPrimary` and `cluster.promoteStandby`, but it never reads the timer. Each Terminal reads its process output in the pending-line loop. Lines starting with "OK " go into `done` and anything else goes into `failures`. At the end the test prints three counts per terminal. Neither the promotion time nor the moment a terminal first succeeds against the new primary is recorded, so the printout can't tell a quick recovery from a slow one.

The promotion time is simple: right after `promoteStandby` returns, I save `sinceStop.elapsed()` in a local and print it along with the stop mode. The per-terminal time has to be taken where the "OK " lines are parsed, because a later diff of the `done` counts would lose the timing. So I give Terminal a pointer to the switch timer, null by default, plus an optional that holds the elapsed time of the first OK line read once that pointer is set. The optional is written only while it is still empty, so only the first success counts. I chose a pointer over copying a start time because the test already owns `sinceStop`, and sharing it keeps every figure measured from the same instant. The check also guards on `isValid()`, which is cheap protection.

One edge case matters. Before I set the pointer, output the terminal wrote while the old primary was still up may be sitting unread in its pipe. If I don't read it first, a change committed on the old primary would be timed as the first one on the new primary. So at the switch I call `read()` on each terminal to drain what is already there, and only then give it the timer. This can't be perfect, since a line can still arrive late, but it shrinks that window to almost nothing. A terminal that never succeeds after the switch prints -1 through `value_or`. The existing assertion that `done` grows past `doneBeforeSwitch` still catches that failure.

This is reporting, not a new pass/fail rule, so I add no timing bound that could flake on a slow machine. The existing expectations stay as they are, and the longer printf just adds the new number to the old counts.